The show board that lists rows (a hand's title, players and their cards) only draws; clicking a row does nothing. Hosts that show a list to pick from need to know which row the user clicked, reported by the row's own number, so they can act on it.

Right now paintEvent lays the rows out from a hard-coded y of 6, stepping by m_nRowHeight plus 2 for each entry of m_rows in map order. The widget has no mouse handling at all. I want a left click to emit a rowClicked(int) signal carrying the row's id, not its index, since hosts number rows themselves and may leave gaps (0, 5, 9). A signal fits better than a callback because hosts connect by signature, which a kRowClickedSignal string in the shared constants header can name.

To keep hit-testing and drawing in agreement, I'll lift the 6 and the 2 into kFirstRowTop and kRowGap, use them in paintEvent, and write a RowAtY that walks m_rows the same way. It returns an optional, empty for the gap between rows and for space below the last row. Other buttons are ignored. A test should check that clicks inside rows give their ids in order, and that clicks in a gap or below give nothing.